Assessing the condition of a deleted file found by the MFT walk reads its clusters from the device again. This happens even when a universal scan has just read those same clusters as free space. That is a wasted second read. The file's condition should come from what the scan already read and checked, and it must give the same result as before.

In AssessWalked, once VerdictOfLayout gives no verdict, the code reads the file's laid-out clusters through ReadLaidOut on the volume's device handle and then checks that content. In universal mode the signature scanner already passes through free space. For a deleted file with one run starting at VCN 0, it can check the bytes from its own buffer and record the verdict in the WalkedData. The scanner only does this for files up to a size cap whose data fits inside the scanned run. So AssessWalked should first look at checkedWhileScanned. If it is set, it returns VerdictOfCheck on the stored scannedVerdict and on the text at scannedWhy in walkedTexts. This comes after the layout verdict, so layout-based conditions still win.

The scanner skips adding a new text when walkedTexts is already full, which leaves the flag unset. Even so, I bound scannedWhy against walkedTexts and fall back to an empty string. Files that were not checked still take the ReadLaidOut path. The test should run both deleted-files and universal modes over the NTFS images, and expect the walked conditions to match the ones the records give. It should also expect at least one file checked while scanned.